The flag-bits dialog only receives a bit count. It cannot show which flags of the cell are currently set, which bit range it covers, or how its columns should be labelled. A real dialog needs all of that to display the cell's flags and let the user edit them.

Today the host interface has OpenFlagBitsDialog taking the cell request and an int bitCount. This test host, the standalone catalogue host, records only that count in openedFlagBits. A Qt dialog that actually shows flags needs more than the count. It needs the current word, the first and last bit (stored at bit 26 - i), and the column label kind. So the parameter becomes a FlagBitsRequest carrying value, firstBit, lastBit and labelKind. Its BitCount() returns the old number. I prefer one struct over more int parameters because every override and forwarder (indMain, TForm1, HeadlessMainView, this host) has to change its signature anyway, and a struct keeps later additions cheap.

Here I keep openedFlagBits as the count, so existing tests keep passing, and I add openedFlagBitsValue, defaulting to 0, to hold bits.value. ForgetOpened probably should reset it as well, and that still needs a look. A test should check both the recorded count (lastBit - firstBit + 1) and the recorded value for a cell with known flags.